Today an auto-select name that holds a control byte, DEL, or one of the bytes the code page leaves undefined gets cut short at that byte when it is read. Names written by another program therefore get silently changed on open and save, and on upload to the instrument. The name should keep every byte up to the first NUL, and the same bytes should go back into the file and to the instrument. Where no printable form exists, the screen should show a mark instead.

The record reader treats a name as ending at the first NUL. Through EndsName it also ends the name at any byte below 0x20, at 0x7F, and at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The argument was that only a damaged file or another program could put such bytes there and that no window could show them. The result is that opening and then saving a file written by another program changes its bytes. I drop EndsName so that only a NUL ends the name. A field with no NUL still gives at most the 20 characters of the field. Bytes after a NUL stay outside the name. Showing the name is a display problem, so I handle it in the display rather than by truncating the data.

The rest has to follow. The grid cell should show a replacement-character mark for each odd byte while keeping the raw bytes underneath, so that editing with OK and then saving still writes the same file. The writer that sends names to the instrument should send each byte as its own code. A test should write a name such as "A\x01\x7F\x9D" with code 13 and check that codes 512–515 carry 'A', 1, 127 and 157. The rest of the twenty name slots should carry blanks, followed by 532 set to 13 and 533 set to 0. The record and file tests should round-trip such names byte for byte.